The round-trip benchmarks measure the message server, a bare Qt server and plain sockets in separate runs, so on a busy host each one sees a different load. The ratio that matters, message server against plain sockets (and bare Qt against plain sockets), then swings from run to run. Today the only advice is to repeat with random interleaving and compare medians by hand. I want one benchmark that reports these ratios directly, measured so that background load hits all three sides alike, and the header comment should tell readers how to run it.

Right now there are three independent benchmarks, BM_MessageServerRoundTrip, BM_BareQtRoundTrip and BM_PlainSocketRoundTrip. Each starts its own server and hands the port to runClient, which does round trips for about a second. Any ratio between them comes from runs taken at different moments. The header comment already admits this and suggests --benchmark_repetitions=5 with random interleaving, then comparing medians. That helps, but the user still has to do the arithmetic, and each repetition still compares different slices of time.

I will add a benchmark that brings up all three servers together: the VMessageSimpleServer with a PongHandler on a thread, a PlainServer and a BareQtServer. The client then takes turns among them in blocks of 100 round trips. I time each block with steady_clock and add it to that side's total, so a load spike falls on whichever side is running at that moment, and over many turns it spreads out roughly evenly. I rotate the starting side with (turns + k) % 3 so each side takes each place in the turn equally often. Otherwise one side would always run first in every turn. A block of 100 is short enough to interleave finely and long enough that the clock overhead is negligible. A reply whose size differs from kReply triggers SkipWithError, the same check as elsewhere.

At the end I stop the server and join its thread. From trips and the per-side seconds I report round trips per second for each side, plus two ratios: plain seconds over server seconds, and plain seconds over bare Qt seconds. A value below one means the side is slower than plain sockets. I skip the counters when no turn ran, so an empty run reports nothing.

TIME_WAIT is the cost. This benchmark runs for about 2 s of min time across three servers, and with 5 repetitions that leaves something like 60k sockets in TIME_WAIT, so I'll note that next to the registration. The header comment gets a pointer to --benchmark_filter=Interleaved. A check run should confirm that the counters appear and that the rt_s values roughly match what the standalone benchmarks give on a quiet host.